The test covering the optimize options' stored keys reads like an ordinary unit test. It gives no sign that the key names, their order and their defaults must never change because existing settings files depend on them. That protection should be stated plainly in the file and in the test's name.

Today the test file checks that OptimizeOptionKeys returns sixteen entries matching the kExpected table. Each entry has a name such as "Leerz" or "Bendef", a kind, a default and the record field it maps to. The test also checks that the section is "OptimierenDlg". The header comment calls all of this "order, kinds, defaults, lookup and the conversion of stored 32-bit values into the record's fields". The test name, OptimizeOptionKey.SixteenKeysInStoredOrder, makes it look like a routine check of behaviour. Someone tidying names or reordering entries could "fix" the table along with the code and break compatibility with settings written by earlier runs.

I'm not changing what the test asserts. The expectations are already correct, so this is about labelling. I'm rewording the header so it says the names, order and defaults are pinned because settings files rely on them. I'm adding a one-line comment above kExpected saying it records what earlier runs stored. I'm also renaming the test into a suite called OptimizeOptionKeyPins, so that a failure reads as a broken compatibility pin and not as an ordinary regression. Other suites that use OptimizeOptionKey probably need a look so the naming stays consistent.